Observation files in JSON are read by a small hand-written parser that only really handles a flat object of plain strings. It keeps escapes other than \" \\ \/ as raw text, and it is unclear how reliably it steps over nested objects or arrays, for example when they hold members named "pdu" or "time" or strings containing braces. I want an observation to take only its own top-level string members, in order, with escapes properly read and a repeated name counting as given last. Text after the object, or malformed JSON such as a trailing comma, must make the file bad rather than be half-read.

Today `JsonObject::parse` walks the text by hand. It takes `{`, then for each member reads a key and a colon. A value that starts with a quote goes into `strings`, in order, and anything else goes to `skipValue`. After the closing brace it requires `atEnd`. Its `string` reader decodes only \" \\ and \/. Every other escape is kept as a backslash plus the next character. The comment calls that enough for base64 and times, but a \u escape in a time or a pdu would come through wrong. The class also calls itself a reader of a "flat" object, so nested values depend entirely on `skipValue` getting strings, brackets and braces right. I still need to check how it handles a `}` inside a string inside an array. Keeping a second JSON grammar alive for that is the real problem.

Rather than harden the hand parser, I'll drive nlohmann's SAX interface with a small handler, `StringMembers`. It tracks depth and records a `(name, value)` pair only for a string at depth 1. Keys are remembered only at depth 1, so nested members with the same names are passed over. A string at depth 0 returns false, because a bare string is not an object. `start_array` refuses at depth 0 for the same reason. Numbers, booleans and nulls are accepted and simply dropped. `parse_error` returns false. The library then handles escapes, trailing commas and trailing content for me, and none of that logic needs to stay here. Building a full DOM would work too, but it would collapse duplicate names. I want every occurrence kept in order, so the callers' rule "the last wins, and each time must hold" still sees them all.

Edge cases follow from that design. With `"pdu": "oqKi", "pdu": 5`, the number is not recorded, so the earlier string stands. With only `"pdu": 5`, the file must be reported with "no \"pdu\"". With two "time" members, the later one, "never", must still fail as "no time \"never\"" even though the first one is valid. Both a second object after the first and a trailing comma must come out as "not a JSON object". The build also has to pick up the nlohmann dependency, and I need to check where the project wires that in.

The test should be table-driven. Each case writes one file named `data_12_2023-05-01T12-00-00` and imports it. For good cases it checks that `badCount` is zero and that exactly one frame is stored with the expected bytes and time. That time is the one inside the file when given, otherwise the one in the file's name. For bad cases it checks that there is one entry in `badNamed` whose reason contains the expected text, and that no frames are stored.